The depth-first AND/OR branch-and-bound search cannot take an upper bound from a local search. It can only use a greedy assignment or no bound at all. Users want the local-search bound mode to work at OR nodes with both the static and the dynamic heuristic, and to still find the exact optimum.

Today `orEstimate` returns the heuristic value paired with a bound. With the static heuristic, it takes the greedy assignment from the buckets when `boundCode` is `kBoundGreedy`, and otherwise it pairs the estimate with `none` (infinite cost or zero, depending on `modelKind`). The dynamic path handles greedy on its own and has nothing for local search. The `pathNode` argument is accepted but unnamed and unused. A local-search bound needs it, because the subproblem below X is defined by the path ending at that AND node.

I'll name the parameter. In the static branch, `kBoundLocalSearch` will return the static estimate with `localSearchBound(X, pathNode)`. For the dynamic heuristic, I'll check `kBoundLocalSearch` before the greedy code and pair `dynamicEstimate(X, iBound, nullptr)` with the same bound. The greedy branches stay as they are. The local-search model must be built before the search for these runs, so `runDepthFirst` has to call `buildLocalSearchModel` whenever `boundCode` is `kBoundLocalSearch`. A test should pin down that both heuristics, with a local bound, a global bound or both, match exhaustive enumeration, including networks with evidence and zero entries.